The calibration evaluation output builds its page heads, its three information lines (method, parameter, measured value) and its protocol page with private helpers of its own. Other procedure outputs produce the same kind of pages, so the same layout exists in several copies that can drift apart, and a fix to one does not reach the others. The calibration output should use the shared page-building code that the other procedures use. The printed result, data and protocol pages should look exactly as they do today: same titles, same "Datei:" line, same information lines and same protocol text.

Right now the calibration output has three local helpers. CommonHead fills a TTabHead with the given kind, TitleCount 2, a left title of the record's title and the page title, a right title of "Kalibrierung " and "Datei: " plus the short file name, and FixedLines 3. InformationLines adds three table lines: "Methode", "Parameter (x)" and "Messwert (y)", each as an 18-wide label cell followed by the value in a 40- or 30-wide cell. ProtocolPage starts table 3 with kind 'C' and the title "Protokoll", writes those information lines, and then copies every line of the [PROTOCOL] section through CleanLine.

None of this is specific to calibration except the label "Kalibrierung " in the right title. The wider cleanup gives charts a common locked-chart base and the calibration input a shared x/y data reader and writer. So it makes sense to pull the page layout out in the same way and keep only that label here.

I'll add a small local function, Page(r), that turns the stored calibration record into the shared page-head description together with the "Kalibrierung " label. ResultPage and DataPage will then build their TTabHead from that description with their kind ('A', 'B') and page title, and write the information lines through the shared routine. The protocol page will go through the shared protocol-page routine with table number 3. I prefer this to keeping CommonHead as a thin wrapper. A wrapper would keep a second name for the same thing and invite local changes again. Page(r) is cheap and returns a value, so calling it at each use is fine and avoids passing an extra parameter through the page functions.

The details must carry over exactly. The trailing space in "Kalibrierung " and in the "Datei: " line has to survive. The shared head must still give two title lines and three fixed lines. The information-line labels and cell widths must match what the calibration pages print now. I still need to check that the shared protocol page uses kind 'C', the title "Protokoll", and CleanLine on each [PROTOCOL] line. The page entry for page 3 keeps the caption "Protokoll", so the table number passed in has to stay 3.

The settings made after the head is built stay where they are. That covers SignLines on the result and data pages, plus FixedRows, FixedCols, ColCount and FitWidth on the data page. Only the base head changes source. I should confirm that the shared head does not already set any of these in a way that the later assignments would not override. Removing the local helpers also leaves the anonymous namespace holding only ValueLines and the page functions, which is fine.

A test should render all three pages for a stored calibration and compare them with the current output. It should cover the left and right titles on each page (including the file line), the three information lines with their widths, the sign lines set according to the page kind, and a protocol page holding every cleaned protocol line in order. An empty [PROTOCOL] section is worth one case: the page should still carry its head and information lines.